Several data-structure test files each define their own copy of the same `Val` wrapper and string helpers (`Written`, `Describe`). The copies have already drifted: one has an extra accessor, and one `Written` is templated while another is not. These helpers should live in one place so all the tests share one version.

Right now this map test declares its own `Val` class in an anonymous namespace. It sets `real` for numbers, calls `ScriptValue_SetString` for text and frees the value in its destructor, and it is non-copyable. The file also has a `Written(const CDS_Map&)` that calls `WriteToString`, maps a null result to "<null>" and releases the buffer with `MEM_FREE`. The queue/stack test and the list/table test carry near-identical copies. The table test's `Val` adds a `get()` accessor and that file has `Describe` instead of `Written`. The queue/stack test's `Written` is a template. I'll move all of this into a shared support header in a `qmtest` namespace and pull the names in with using-declarations.

The shared `Val` has to be the superset, so it keeps `get()`. `Written` should be the templated form so it accepts `CDS_Map`, `CDS_Queue` and `CDS_Stack` alike. Keeping file-local helpers such as `KeyOf` and `ListContents` where they are is fine, since only one file uses each. I still need to check that the include path resolves "support/ds_values.h" for every test target. A test should confirm that the null-to-"<null>" fallback and the free-on-destruct behaviour work as before, and that every suite still passes unchanged.